The account notes always say "Resturlaub verfallen am 31.03.: 3 Tage", even when that day has not come yet. That reads as if the rest of vacation is already gone. Up to the expiry day the note should say "verfällt". This applies to the month notes and to the year notes.

In the header, monthNotes already takes today, but yearNotes takes only the year. The comments describe only the past-tense expiry note. The implementation builds the expiry text in expiryNote, with "verfallen" fixed in the wording. So a month or year whose expiry day is still ahead gets a past-tense note. The note then carries the days that the account counts as expiring as of now. I give yearNotes a today parameter. The year note then uses the same rule as the month: "verfällt" while today is on or before the restUntil date, "verfallen" after it. I update the header comment to say so. Every caller of yearNotes has to pass today, and those callers still need a look.

In the month, "laufend" should come first, with the expiry note after it. The span note still leads the list. Tests should pin down several cases. One is the present tense on the expiry day itself, since the comparison is today <= until. Another is the past tense from the day after. A third is the order of "laufend" and the expiry note within the current month. The last is the year note before and after the expiry.